MainViewModel carries all of the output state and behaviour directly. That covers the aux output list and the fixed Saída 2, adding and removing extra outputs, loading and collecting their records, the monitor list and the free-monitor choice, sync-link refusals, and LED layout helpers. Alongside this it also handles inputs, the project and the status line. The class has grown hard to reason about, and output logic cannot be exercised or changed without the whole view model. I want the output concerns owned by their own object, reached from MainViewModel. Behaviour, messages, numbering and saved records should stay exactly as they are today.

Today the aux output tests reach everything on MainViewModel itself. They use auxOutputs(), aux, addAuxOutput, removeAuxOutput, loadExtraAuxOutputs, collectAuxOutputs, freeMonitor, monitors, selectedMonitor, syncLink, shutdownAuxOutputs and the auxOutputsChanged signal. The host that each AuxOutputViewModel talks to is a MainAuxHost that wraps the whole MainViewModel. It pulls project settings, dirtiness, status text, items, slave locking and output features all from that one object. The static helpers layoutHash, sameLayout and ndiSendProblem also live on MainViewModel.

The cause is plain accretion. Outputs, inputs and document handling share one class, so the aux host depends on MainViewModel as a whole. I am splitting outputs into an OutputsController that MainViewModel owns and exposes through outputs(). I am not taking the lighter route of grouping the methods behind a namespace or a friend struct. The aux host needs a narrow interface back to the application, and a separate controller lets me state that interface. I introduce an OutputsHost for what the outputs need from outside: project(), applyRuntimePolicyToAll, markDirty, setStatusText, items and isSlaveLocked. Things that are genuinely the outputs' own come from the controller. These are the monitors, freeMonitor, syncLink, refuseOutputFeature, outputsChanged and outputScreensChanged. The aux host becomes OutputsAuxHost, holding both references. The slave refusal text reads the link from the controller, but its wording must not change.

The input side is moving the same way. Calls such as addPaths, items, directTake and previewItem go through vm.inputs(), so the GUI test for two screens needs both accessors. In this test file, statusText, isDirty, project(), document() and showOnAir stay on MainViewModel. Status messages are therefore written through the host, and the tests keep asserting them on vm->statusText(). That is the main seam to get right. "Saída 3 criada: …", "Saída 3 removida." and "Saída 2 ligada (Esc na janela desliga)." must still land in the main status line. Adding an output must still mark the main document dirty.

Several edge cases must survive the move. The extra outputs are capped at three, for a total of four, and a fourth add does nothing, not even a message. The fixed output cannot be removed, and removing an output twice does nothing. A removed output is switched off and shut down before the rest are renumbered. Loading the same record list twice must keep the same objects and fire no signal. Duplicate ids and records beyond the limit are cut, and a record without an id gets one written back, which collectAuxOutputs then stores. The free-monitor choice still avoids the LED monitor and monitors used by other outputs. An output sent over NDI does not occupy its monitor. SyncLink becomes a nested type of the controller, so tests construct OutputsController::SyncLink.

Beyond this file, the advanced output tests need the LED helpers through outputs(). These are ledScreenText, ledHasSlices, ledScreenRevision, led3DRevision, rebuildOutputLayouts, outputSettingsChanged and selectMonitor, plus the statics layoutHash and sameLayout on OutputsController. The GUI two-screen test needs refreshMonitors and aux through outputs(). I still need to look at the views, AuxSection and OutputWindows, and the project load and save paths. They probably call these members on MainViewModel and will need repointing. Session capture and restore through document() must still reach the extra outputs' autoOpen.

The tests should pin that the behaviour is unchanged under the new ownership. Each existing assertion keeps its expected values and only changes the path it reaches state through. That covers the numbering 2 to 5, the signal counts, the status strings, dirtiness, the saved file keeping the extras, and the rule that only extra outputs with autoOpen come back on from a session. The SetUp and TearDown hooks subscribe to and shut down through the controller, so the list signal counts really reflect the controller's own signal.